The option tests for the catalog restore tool do not follow the project's naming style. Constants carry a "k" prefix (kLog, kLinePrefix, kMachines, kUsage, kUsageCases), and struct members and locals are camelCase (commandLine, catalogExists, catalogWhole). The other test files are being brought to the same style: constants in plain PascalCase, members and locals in snake_case. This file should match them so the suite reads consistently and new tests follow one pattern. Nothing the tests check or how they behave should change, and every test should keep its current name.

These tests drive WinMain through a simulated Windows layer. They check that /quiet and /log produce the same outcome as a plain run, that usage errors touch no catalog, and how the log behaves when it is busy, missing, or written short. The logic is sound. Only the names are out of step: file-scope constants use a "k" prefix, the UsageCase and Result members are camelCase, and so are locals such as commandLine and catalogWhole. The other test files are moving to PascalCase constants without the prefix and snake_case members, and the simulator's argument structs now expose fields like file_name and desired_access. Left alone, this file would be the odd one out.

The plan is a pure rename. kLog becomes LogPath rather than plain Log, because OptionsTest already has a static Log() that reads the file back. Reusing that name would shadow one with the other or at least confuse readers. LogPath also says what the constant holds. kLinePrefix becomes LinePrefix, kMachines becomes Machines, kUsage becomes Usage, and kUsageCases becomes UsageCases. The RunWith parameter, the Baseline parameter, the command_line member and locals, catalog_exists and catalog_whole all go to snake_case. I won't use a blanket search-and-replace on "k", because string literals and sim calls must stay untouched.

Collisions are the main risk. Machines will be both the array name and the first argument of INSTANTIATE_TEST_SUITE_P(Machines, ...). The macro pastes the prefix into its own generated identifiers rather than declaring a plain Machines, so this should compile, but I want the build to confirm it. Usage sits beside UsageCase and UsageTest, which are distinct names. I should also check that nothing in the enclosing namespace or the included headers already declares LogPath, LinePrefix, Machines or Usage, since an unqualified use inside the anonymous namespace could then resolve differently or become ambiguous. In another file, a free DiskFull constant sits beside Start::DiskFull. That enum is scoped, so the two don't clash.

Every use has to change together. The log path is used in nearly every test: in the command lines, in WriteFile setup, in remove, and in the existence checks. LinePrefix appears in most expected-log comparisons. Usage is concatenated into several usage-case box texts. The ValuesIn arguments must name the new arrays. Because the other test files and the simulator structs change with this one, the whole test target has to build together. A missed reference will simply fail to compile, which is the safety net here.

Behaviour must not move. The strings themselves stay byte-for-byte the same: the log path, the prefix with its tabs, the usage text with its \r\n. So do the expected values like the Service Pack 1 lines and the 30000 ms sleep total. I am only renaming identifiers and not touching literals, so the assertions mean exactly what they meant before.

Verification is mostly about sameness. The suite should compile cleanly and pass as it did. The list of test names should be identical before and after, because the suite prefixes (Machines, CommandLines) and the CaseName() naming are unchanged. That matters for anyone filtering or tracking these tests by name. No new test is needed, since there is no new behaviour to pin down.